A rescue run copies the recordings but writes nothing that shows what each file holds. The run should take pictures from each recording's video as it copies it, without extra reading, so that a page of the run can show each file with pictures from it. Users who do not want that page need a --no-index option to skip it.

Today RunRescues computes a single partBytes from the options and passes it into both overloads of RescueRecording. The picture grabber exists, but the rescue never hands it the video it copies. Picture taking has to be switched on from the command line, so one more setting must cross into the rescue. Adding another loose parameter next to partBytes would make both overloads grow with every new setting. Instead I gather the settings into a RescueChoices struct holding partBytes and pictures, and pass it by const reference with an empty default. Callers that only rescue then keep working. RescueOptions gains an index field that is true by default, --no-index clears it, and choices.pictures comes from it. The usage text needs a line for --no-index.

In the rescue, CVideoFeed feeds the grabber only the video bytes it wants, and those are the same bytes it has just handed to Writer.Write for the file, so no extra reading happens. A test should pin down three things. With pictures off, RescueResult.pictures stays empty. With pictures on, it holds kRescuePictures entries, with empty images where none could be made. Split files, where partBytes is set, still get their pictures.